Listing the user presets reads the whole preset folder every time the Presets menu is built. If that folder holds a huge number of files, whether presets or anything else a user dropped there, building the menu can stall the plugin's message thread for a long time. The listing should look at only a bounded number of folder entries, counting every entry and not just presets. It should still leave out subfolders, hidden files and files without the preset extension, and it should still sort the result the same way.

Today findUserPresets asks getPresetFolder().findChildFiles for files matching "*" plus presetExtension, ignoring hidden files, and also skips names starting with a dot. The wildcard and hidden filters run inside the directory iteration, so any number of non-matching entries are walked past without a chance to stop. That is the cause: the cost grows with everything in the folder, not with what ends up listed.

I'll iterate with juce::RangedDirectoryIterator over files and directories with a plain "*" pattern and do the filtering myself. That way every entry increments a counter, and I break once it passes a new maxListedEntries constant in the header (10000). Directories, hidden entries, dot-names and wrong extensions are skipped after counting. For the extension check I'd rather not use JUCE's wildcard or String::endsWithIgnoreCase. The name may not be valid UTF-8, and decoding a malformed sequence could swallow the dot before the extension. So I compare the raw UTF-8 bytes of the tail against presetExtension. The comparison is exact when juce::File::areFileNamesCaseSensitive() is true, and otherwise case-folds ASCII bytes with std::tolower through unsigned char, which needs <cctype>. Names shorter than the extension simply fail.

The header comment should state that only the first maxListedEntries entries the system lists are looked at. Which ones those are depends on the system's order, and the sort afterwards is unchanged. A test should fill the folder with some non-preset files plus more than maxListedEntries presets, then check that the listing is capped, which pins down that the other files count too. Since many presets can now reach the menu, the menu side probably needs grouping into submenus. I'll give that its own tests for order and group sizes, and for staying on screen.